In the waveform creation dialog, the File menu's Print item can be seen but cannot be chosen. Right now there is no way to print from this dialog. Choosing Print here should open the program's print dialog, just as the main window and the system set-up dialog are getting it. Users who build a waveform in this dialog expect to be able to print it without leaving the dialog first.

At present buildControls in CreateDialog creates Menu_Print and then disables it straight away. A comment says that printing the pages comes with the print-out, so the item was a placeholder waiting for printing to exist. connectControls wires up Clear, FileOpen, FileSave and AllClear, but it never connects Menu_Print. Printing now has a shared entry point, Show_PrintDialog, in print/PrintDialog.h. SystemDialog calls it with prog_ and itself as parent, so the best fix is to drop the setEnabled(false) call and the stale comment, and connect the action's triggered signal to Show_PrintDialog(prog_, this).

I could write a Menu_Print_Click member to match the other handlers, but the other dialog uses an inline lambda. A lambda keeps the header as it is and matches that dialog. Passing this as the parent should make the print dialog modal over CreateDialog instead of over the main window. I still need to check what Show_PrintDialog prints from prog_ while the creation dialog has unapplied edits. A test should confirm that Menu_Print is enabled after buildControls and that triggering it opens the print dialog parented to CreateDialog.